The "write tagged entries to a new index" command in the editor turns the name the sysop typed into a file in one step for the "is this the index being edited?" check and again in another step for the "file exists, overwrite?" test. Like the other tools, it should look the typed name up once and let both checks judge that same file, so that they cannot disagree about which file the name means. Its failure messages should also carry the operating system's error the way the other tools now report it, with the same wording as before.

Today `writeTaggedToNewIndex` hands the raw typed `name` to `sameFile` together with `state.model.indexName`, and then hands the same raw string to `openForReadingTest`. Each call turns a DOS-style name into a host file by itself. If those separate lookups can come out differently, the guard against overwriting the open index and the overwrite prompt may be judging different files. The other tools (the make, check, list, drive and dups commands) are moving to resolve a name once with `resolveDosName` and pass the `ResolvedName` to `findInput`, `sameFile`, `openFile` and the writers. This dialog should follow the same pattern.

So I resolve the typed name into `target` once per pass of the loop and resolve `state.model.indexName` for the comparison. `sameFile` then gets both resolved values, and `openForReadingTest` gets `target`, so the two checks look at one lookup. I could cache the resolved form of the edited index's name, but resolving it at the point of the check matches how `writeIndex` and `writeRepair` resolve names when they use them. `writeSelectedEntries` still takes `targetName` as a string and passes it to `writer.begin`. Whether that call should also take the resolved name needs a look. For now I leave that signature alone.

The error plumbing changes with the rest of the project. `openFile`, `IndexWriter::begin`/`finish` and the reader report into a `SystemError` now, not a `std::string`. I switch `err` to that type and build the failures with `Failure::of(verb, name, err)` in place of brace initialisation, since the three-string braces no longer fit a `SystemError`. `reader.error()` goes through `Failure::of` too, so it probably returns the same type; I should confirm that. The "the file ends before its last entry" case has no system error and keeps its plain-string form. That only works if `Failure` can still be built from three strings, which I need to confirm. The verbs "open", "read", "create" and "write" stay as they are, so message text should not change.

Tests should pin down several things. Writing the tagged entries to a name that reaches the edited index by a different spelling is refused with the "That is the index being edited!" message. An existing target still triggers the overwrite prompt. Failures to open the source, read it, create the target or finish writing report the same verb and file name as before, with the system's error text.